The backup restore checks (check_company, CheckBackupFolder, RestoreSet and the related checks) quietly read the set id from the global run state. Callers cannot tell them which set they are checking or restoring. The id should be an explicit input to each operation, so the checks are testable and clear about which set a backup must belong to.

Today FileCheck compares each record's CID field, in every file but SEQNO 1, against Run().CurrentCID. check_company sets current only when T_002's books record carries that same global id, and CheckBackupFolder queries BT_COMP_MAIN for KISYU by it as well. The restore path and the import-side CheckCompany/CurrentSetKancng reach into the global state the same way. The dependency is hidden, so a caller such as this benchmark has no say over which set the folder must match. I pass the id as a leading cid parameter through check_company, CheckBackupFolder (which hands it to FileCheck, stored as cid_), ReplaceTablesFromFolder and RestoreSet. I make it explicit rather than keeping a defaulted overload that falls back to Run(), so no path still reads the global silently.

The error message in FileCheck must quote the passed id, not the global one. Every caller has to change. The backup screen and this benchmark pass quilbo::Run().CurrentCID, so their behaviour probably stays the same. The header comments should then speak of "the set cid" instead of "the current set". A test should give an id that differs from the run's current set and check two things: check_company leaves current false, and CheckBackupFolder rejects the records with the message naming both ids.